Every caller of gravaArquivoSeguro has to declare a QString, pass its address, and then read the bool and the text apart. The file-writing helper should report success and its message together, the same way other operations in the project already report results, so callers stop juggling an out-parameter.

Right now gravaArquivoSeguro returns a bool and writes its failure text into a QString pointer. Callers in this file and the others declare a local erro just for that. Here, in PreparaDocumentosParaEnvio, the local only exists so a failed rewrite of the sealed XML can be thrown as ErroMidia. Elsewhere the project already returns ResultadoOperacao, which carries ok and erro, converts to bool, and is used by GravaArquivoTabela and ConfigIni. So I have the helper return that type too, rather than keeping the pointer beside it.

In this spot I only write when ComVerificadorIntegridade yields a value, keep the result, and throw ErroMidia with its erro. All other callers have to be updated the same way. Where a public function still takes a QString pointer, such as GravaDadosComoCSV, GravaRelatorioValidacao or GravaDescricaoPaginaPdf, I copy erro only when the pointer is non-null. The overload that takes a writer lambda changes too. A test should check that a failed write still gives ErroMidia the same message text.